The language setting offers two words, "en" and "zh", but there is no way to read a typed word back as one of those choices. Parsing should accept either word regardless of case or surrounding spaces and treat empty input as no choice. Any other word should be rejected. The value should print back as its word, and the expected-value hint should list the words so users know what to type.

The language row, reached through ExtraKey(ExtraSettingId::Language), is a choice among fixed words. ParseSettingValue, SettingValueText and ExpectedValue probably handle the existing kinds in the parameterised SettingParse suite, but a choice row needs its own handling. The value I want to store is the word's position in the row's list: "en" is 0 and "zh" is 1. An empty string stores -1, meaning nothing is chosen. Input should be trimmed and compared case-insensitively, so " ZH " reads as 1. A near-miss such as "zh_CN" must give nullopt and must not fall back to a prefix or locale guess. Storing the position is better than storing the string because the row already owns the word list, and text output can index back into it.

SettingValueText has to turn 1 back into "zh". ExpectedValue has to join the words with "or" and mention that nothing is allowed, giving "en or zh (or nothing)". The test should pin down each of these cases: case and whitespace, the empty string, a rejected word, the round trip back to text, and the hint string.